Reading the version feed has two weak spots. A feed that nests arrays or objects very deeply, within the allowed body size, is handed straight to the JSON reader. That reader goes one level deeper for each nesting, so such a body can probably bring down the update check. Number members that are huge, negative, fractional or non-finite are turned into integers without any care. Malformed feeds should simply count as "not newer". Sensible fractional numbers should still read as their whole part, and the include for the renamed module-reference header needs updating.

Today `feedAnnouncesNewerVersion` passes the text directly to `juce::JSON::parse`. The reader descends once for every nested array or object. A real feed is only two levels deep, but a body of thousands of opening brackets makes the reader recurse that many times on the worker's thread, which probably has a limited stack. Catching an error from the parser afterwards would come too late, so the depth has to be checked before parsing. I'll add a cheap linear scan that counts `[` and `{` against `]` and `}` and refuses anything deeper than 32. It has to skip string contents, including escaped quotes, so a bracket inside a note doesn't count. It doesn't need to check balance, because the parser still rejects malformed text.

`integerMember` currently does `static_cast<int>` on whatever `var` comes back. For a double outside the int range, or for NaN or infinity, that conversion is not well defined. I'll handle doubles on their own. Non-finite values become 0, and everything else is clamped to the int range before the cast, which drops the fraction toward zero. Other types keep the existing conversion.

The keep-alive header has been moved to `update/ModuleReference.h`, so the include changes with it. I also need `<cmath>` and `<limits>`. Tests should pin down four things. `1e20` as major counts as newer, and `-1e300` does not. `1.9` and `56.7` read as 1 and 56. A 16000-deep bracket body, bare or inside an object that otherwise announces 9.9.9, is refused when read on a separate thread. Brackets and escaped quotes inside strings don't block a valid feed.